Reading a controller's description can end early for several reasons: the user stopped it, the program is closing, the controller was pulled out, or the controller never answered. The caller now gets only an operation status, so it cannot easily decide whether to show the user a message. A deliberate stop or shutdown should end quietly. A lost controller or a missing answer should be reported, so that a failed read does not look like a finished one.

The helper in the anonymous namespace, `stopped`, turns an unfinished wait into an `OpResult`. It uses `ctx.cancelReason()` when the context is cancelled and `NoReply` otherwise. `readDescription` assigns that to `r.op` after the configuration read and after the identity wait. When `loops::readAllLoops` fails, it returns its result unchanged. Nothing in `DescriptionResult` says whether the user should hear about the failure. The page running the read would have to work out the status codes itself at every call site.

I want the decision made where the failure happens. `stopped` will take the result and fill both `r.op` and `r.tell`. `tell` is false only for `Cancelled`: a user stop, or a shutdown, which the data module's `cancelReason` now reports as `Cancelled`. The loop-read failure gets the same rule from its own status. I considered a second helper that maps an `OpResult` to "tell or not". I prefer writing into the result directly, because every early return in this function needs both fields set together, and one call keeps them from drifting apart.

Some branches still need a look. These are the wait on `configPage3Ms` and the `Disconnected` results set after `controllerPresent()`. If `tell` defaults to false, those paths must set it explicitly, or a pulled-out controller would end silently. The caller side needs to read `tell` before prompting. Tests should pin three cases: a user stop and a shutdown mid-read give no message, an unplug during the identity wait reports the disconnect, and a timeout reports no reply.